The main window reopens at its saved position but always at its first size, and a window that was closed maximized comes back un-maximized. Now that the window can grow around the picture and be maximized, the next run should bring back its last size and maximized state. The restored size must fit the screen it returns to and must not be smaller than the window's minimum.

Right now SaveSettings stores only form.pos() as WindowPosition, and RestoreSettings only moves the form there and asks FWorkArea to keep it inside the work area. Nothing records the size or the maximized state. There is a second problem too: when the window is maximized, pos() gives the maximized corner, so the next run would open at the wrong place. I'll add WindowSize and WindowMaximized to TSavedChoices and have TSavedSettings load and store them under window/width, window/height and window/maximized. When saving, I take normalGeometry() if the window is maximized or full screen, otherwise geometry(). I turn its top-left back into frame coordinates by subtracting geometry().topLeft() - pos(), because move() expects frame coordinates while the size is the client area.

On restore I apply the size before the move. That way the work-area check sees the real extent of the window. The size is clipped to the screen's availableGeometry, when there is a screen, and then expanded to minimumSize. Maximizing comes last, so the normal geometry stays as the one to go back to. A full-screen window is not marked maximized. Tests should cover a round-trip of size and maximized state, a saved size larger than the screen, and one below the minimum.